When a triangle's depth changes by more than about half its range from one pixel to the next, the rasterizer writes the wrong depth at pixels other than the first in a row, even though every true value lies in range. A sliver whose depth climbs from 0 to 65535 across a pixel and a half should store exactly 43690 at the second pixel, and mirrored, 65535 − 43690. Both the specialised span kernels and the general per-pixel loop should get this exactly right, so steep slivers depth-test correctly.

Today SetUpPlanes turns each per-pixel slope into a 16.16 step by multiplying by 65536, clamping to the signed 32-bit range, and rounding half away from zero. ClampedRamp rounds the same way but converts through int64_t with no clamp at all. A slope of 43690 units a pixel becomes about 2.86e9 in 16.16, which is more than 31 bits hold. So SetUpPlanes saturates it, and every pixel after the first in the row gets a depth too close to the first pixel's. In ClampedRamp, a slope beyond int64_t's range, like the 1e15-units-a-pixel needles I want the kernel comparison test to throw at it, makes the conversion undefined.

Clamping is the wrong fix, because the ramps add their steps in 32-bit unsigned arithmetic that wraps. Only the low 32 bits of the step matter. If every value the ramp takes is in range, a wrapped step lands on exactly the right value however steep the slope is. So I will put one helper, FixedStep, in the kernel header and use it in both places. It rounds half away from zero as before. When the magnitude is below 2^62 it converts through int64_t. Beyond that it first takes an exact fmod by 2^32, so the conversion stays defined and the low bits survive. The header needs <cmath> for this. The bound is written as !(fabs < 2^62) so that the fmod branch also catches NaN.

The test draws a triangle from (10,0) to (11.5,0) to (10,20) on a 16×24 target. I run it twice: once with depths rising 0→1→0, once with them falling 1→0→1. Each runs with HostD3DUseFastSpans on and off, which means including the testing header. For rows 0 to 6 it checks pixel 10 holds the near value and pixel 11 the steep one. It also checks pixel 11 of row 7 stays cleared, past the right edge. Afterwards it switches fast spans back on so later tests are unaffected.